The tests reach straight into the engine object's fields: detectedDriveCount, devices, drives, acquisitionWorkers and similar. Because of this, CSMARTInfo cannot hide its internal state or change its layout without breaking the test suite. The tests need some other way to read and set that state, so the engine's data can become private. Every existing test should still check exactly what it checks now.

Today the frame tests write `engine->detectedDriveCount = 3` to show that a second `HwscopeDll_Smart_Init` leaves the engine alone. They set `Library().engine->detectedDriveCount = 2` so that `HwscopeDll_Smart_GetNumDetectedDrives` has a known value to return. Other suites read `devices`, `drives`, `physicalDeviceIds`, `smartDeviceIds`, `acquisitionWorkers` and `volumeMappings` in the same direct way. This only works while those members are public, which means the class's internals are effectively its test API.

I will route every such access through one test-only accessor type in the engine layer. The engine can name that type as a friend, and the members can then be made private. The simpler fix, public getters on CSMARTInfo itself, would be wrong here: some tests assign to the count, so a getter would need a mutable reference, and that would hand mutation back to every production caller. The probe therefore has to return a reference and not a copy, so it works both as an lvalue for setup and in comparisons. It also needs const overloads, because Dump reads through a const engine.

In this file the includes change, and so do the two tests. The assertions keep their meaning: the count stays 3 after the ignored re-init, and the export reports 2. Tests in the other suites get the same treatment. I still need to check whether any production code touches these fields before they are made private.